Only entering a round works from the rounds menu today. Change Round, View Round, Delete Rounds and Delete Year are still unavailable, so a golfer can't fix a mistyped score, look at a past card, remove bad rounds, or clear out a whole season. Please wire those four commands up. After a change or a delete, the golfer's handicap index and the leaderboard should stay correct, and the user should get a confirmation message. The view should repaint only when something was actually written or deleted.

Right now the rounds module exposes only `enterRound`, and it works through `RoundServices`: document, dialogs, prompter, settings, clock, printer, the meters flag and the `offerRound` callback. In the view, `isAvailable` and `run` only send `CommandId::EnterRound` to `roundCommand`. The other round commands fall through to `CommandOutcome::None`, so they do nothing. The need is simply the missing behaviour, and `enterRound` plus its helpers already give most of the building blocks: `chooseGolfer`, the score dialogs, `readRoundEntrySettings` and `databaseError`.

For Change and View, the user first picks a golfer with `chooseGolfer`, then picks a round. I'll write a `chooseRound` helper. It runs `CSelectScoreDlg` over `doc.roundList(golferKey)`, using the first and last name from `splitGolferName`. It then moves the score table to the chosen record, and reports a database error if `goTo` fails or the record is flagged deleted. That way both callers can trust `scoreTable().record()` afterwards. Change builds `CTotalScoreDlg` for total-only rounds and `CScoresDlg` otherwise, preloads the dialog with `loadFromRound`, and applies the change settings. I'd rather not force both through `editorLoop`: that loop is built around adding a new record. Change needs to rewrite the existing record, so a separate `rewriteRound` template goes to the record again, calls `buildRound` and then `change()`. It treats `storeDuplicateKey` as acceptable next to `storeOk`, which probably matches what the store returns when the key is unchanged. Any other rc is shown to the user. On success it offers the round to the leaderboard, recomputes the index and syncs the document.

The index work is shared between change and delete, so it goes in `updateIndexIfChanged`. It calls `computeHandicapIndex` and writes the golfer row (index and rounds counted) only when the stored index differs, so no-op edits don't touch the golfer table. The function returns the index so Delete Rounds can put it in its message.

Deleting can remove a round that is currently on the leaderboard, and offering rounds only ever adds to it. So the leaderboard has to be rebuilt from scratch, and `RoundServices` gets a `rebuildLeaderboard` function that the view fills with `computeLeaderboard()`. It is optional and checked before each call, because the existing test fixture builds the struct positionally and will now pass `nullptr`. Delete Rounds runs `CDeleteScore`. An empty `resultText()` means success: the leaderboard is rebuilt, the index updated, and a message is printed with snprintf into a 160-byte buffer. A non-empty result is shown as it is, and the command returns 0. Delete Year asks for the year with `CEnterYearDlg`, confirms with a Yes/No question, calls `doc.deleteYearRounds`, rebuilds the leaderboard and reports the count.

Return values feed the repaint decision. Change returns 1, the deletes return their counts, and View returns void because it writes nothing. In `roundCommand`, the final `else` branch handles DeleteYear, which only holds because `run` sends just these five ids there. The header comment becomes "Each returns the number of rounds written or deleted".

Tests should check the following. Cancelling at any dialog returns 0 and writes nothing. A deleted or unreadable record stops Change before its editor opens. Changing a round rewrites that same record and leaves no duplicate. The golfer row is written only when the index actually changes. Delete paths call `rebuildLeaderboard` when one is set and survive when it is null. Declining the year confirmation deletes nothing.